The rotating log records the transferred parameters and the unit's answers. Today its folder and files take whatever permissions the process umask allows, so under a permissive umask other users on the machine can read them. Files that an earlier run left readable by others also stay that way. The log folder should be accessible only by the owning user, and every log file and the index should be readable and writable only by the owner. This should hold whether the logger creates the files or reuses existing ones.

At present the logger creates the "logs" folder when it is missing. It writes the numbered log files and the log.idx index, and it rotates between log000 and log001 once a file passes the size limit given to init. The modes probably come from default creation calls that use the process umask. Existing files are reopened or truncated with their old modes untouched. With umask 0 that leaves the folder at 0777 and the files at 0666, and a file someone set to 0644 keeps that mode after reuse.

I intend to have the writer set the modes itself rather than relying on the caller's umask. The folder gets 0700 when it is created. Files are opened with 0600, and each file is explicitly chmodded (or fchmodded) to 0600 when it is opened, truncated on rotation, or rewritten as the index. Setting only the creation mode would not fix files that already exist, and changing the umask inside a library would affect the whole process, so neither of those is enough. I am leaving an existing folder's mode alone. That is the user's directory, and the tests only check a folder the logger creates.

The tests run under umask 0 so the resulting modes come from the writer alone. The first test seeds a full log000, an old log001 and an index, all at 0644. It then logs enough lines to rotate into log001 and back into log000, and expects all three files at 0600. The second test starts empty and expects 0700 on the folder and 0600 on both log files and the index. The real umask is restored before the assertions run.